A full scan of a DBF archive decodes millions of text cells, and calling the Qt string converter once per cell costs more than the cell itself. Decoding needs to get cheaper without any character coming out differently for windows-1251 or IBM866.

Today decodeDbfText keeps one stateless QStringDecoder per thread for each code page and calls decode on every cell. Opening a converter only once per thread helped, but each cell still goes through a call into the converter, and over a full scan that overhead dominates. Both windows-1251 and IBM866 map each byte to exactly one character, regardless of its neighbours. So I can ask the converter once per byte value, keep a 256-entry char16_t table per code page in a function-local static, and fill the output QString by looking bytes up. If a byte ever decodes to something other than a single character, I store the replacement character.

This avoids hand-writing the tables and keeps the converter as the source of truth. The risk is that the per-byte result could differ from decoding the bytes as a run. So the test feeds all 256 bytes through decodeDbfText for both code pages and compares the result with a stateless decoder given the same bytes in one call.